The static_assert messages on the IP helper route, address and neighbour row sizes call those sizes "32-bit Windows" ones. That suggests a 64-bit build would need other values. The rows hold no pointers, so the sizes are the same on both. The messages should say so and stop implying otherwise.

The assertions pin MIB_IPFORWARDROW at 56 bytes and its table at 60, and MIB_IPADDRROW and MIB_IPNETROW at 24 bytes with tables at 28. Their messages tie those sizes to 32-bit Windows. Every member of these rows is a fixed-width integer or byte array, with no pointer and no size_t. The layout therefore does not change with the data model, and the same numbers hold on 64-bit Windows. The RAS record sizes elsewhere are now computed from each build's layout. Against that, a "32-bit" label here reads as if these rows also needed per-model values, when they do not.

I am keeping the numbers and the conditions exactly as they are, because they are already right for both models. Only the messages lose the "32-bit Windows" wording. I am also adding a comment saying why one set of sizes fits both, so nobody later splits them by pointer width. A build as 64-bit should still pass these assertions unchanged, and that is the check worth making.